The OBJ reader accepts damaged face records without complaint. A corner with no number is read as vertex 1. Corner numbers that are 0 or point past the file's records are not rejected. Negative (relative) corner numbers, which the OBJ format allows, are not understood. A huge or non-text file dropped as an OBJ is read whole before it fails. The reader should resolve relative corners, refuse damaged faces with a reason, and turn away oversized or non-text files before reading them.

Today `CornerNumber` turns anything that is not a number into 1 and an out-of-range value into 0. So a corner like "x" silently names vertex 1. The old header comment lists only bad "v" and "vt" records as damage. Negative numbers are not resolved at all, so files written with relative corners cannot load. I am changing `CornerNumber` to report failure instead of guessing. A separate step resolves a corner against the vertex and texture-coordinate records read before the face: -1 is the last one, and 0 or a count back past the first record fails. `ParsePlainCorner` needs those counts, and the general path must refuse a corner that does not resolve, not fall back to a default. Checking that a positive number does not exceed the records the file holds probably still belongs where faces are matched to the grid. Faces with fewer than three corners are damaged as well.

For size, I want to use the shared loader that takes a maximum byte count and a first-bytes check, so the reader never reads more than a sculpted mesh can need. The reader also needs a "too large" reason sentence. The header comment must list all of this. Tests should load the program's own triangle and quad files written with relative corners. They should refuse a face naming vertex 99999, refuse huge sparse or padded files while reading at most about a megabyte, and tell a file of zeros it is not an OBJ file.